When the main window is closing and asks whether to save changes, a second start of the program can still hand its file over to this window. The file is then taken but never opened, because the program ends right after. The file should be opened in every case: either by the running window, or, while that window is on its way out, by the new start itself. If the user cancels the close, the running window should take handed-over files again.

Right now main connects the server's fileHandedOver signal straight to OpenHandedFile with a queued connection, and the frame knows nothing about the server. closeEvent calls doc->SaveModified(), which can show the save question. While that question is open, the server still accepts connections. The handing start sees an answer and exits, and the queued open never runs once the close goes through. So the frame has to be able to stop the server from answering. I'll have the frame own the wiring through a ServeHandedFiles(server) call that keeps a QPointer to the server and makes the connection. closeEvent pauses the server before SaveModified and resumes it when the close is cancelled. Pausing closes the listening socket, so a new start finds nobody answering and opens the file itself.

Resume has to listen again on the path that was stored, and only if the server was listening before. If another program took the socket in the meantime, Listen fails and we stay quiet. The test should hand a file over from inside the save question and expect no answer. Then it cancels the close and expects hand-over to work again. The existing test connects the signal itself, and main does too, so both need to go through the new call.